The tile fetching code and the headers around it are wrapped inconsistently. Most lines break near a narrower limit, a few already run much longer, switch cases sit on one line, and trailing comments in structs no longer line up. This makes reviews noisy, because any small edit tends to drag unrelated rewrapping along with it. I want these sources put into one consistent layout that follows the project's formatter settings with the wider line length, with no change in behaviour. That way later changes show only real edits.

Right now the fetcher source mixes two layouts. Most statements wrap well before a wide limit. Examples are the fstat check in ReadCacheFile, the transfer-limit test against maxTransfers and maxPerHost, the CURLOPT_LOW_SPEED_TIME call, and the signatures of WaitFor, TileRequest and TileRequests. Yet the none_of lambda inside WaitFor already sits on a single long line. TileOutcomeName packs each case label and its return onto one line. The CAS loop that tracks peakBody closes its empty body on a separate line. So the file was not produced by one consistent formatter run, and the neighbouring headers show the same drift in their aligned trailing comments.

What I want is to run the formatter, configured with the wider column limit, over these files and accept its output as it comes. I could hand-tune individual lines instead, but that is the situation that produced the drift in the first place. Taking the formatter's output exactly means the next run is a no-op, and that is the real goal.

Concretely, short wrapped expressions and signatures join onto one line. The constructor's initializer moves onto the signature line. Stats() becomes a one-line body. Each case in TileOutcomeName moves its return onto its own line. The already-long none_of call gets wrapped after its second argument. The find_if assignment breaks after the equals sign. The nested ternary that picks kHttpError, kNotAnImage or kOk is realigned to its shorter operands.

None of this should change meaning, so I want to check the spots where layout and semantics sit close together. The peakBody loop has to stay a while loop with an empty body, because compare_exchange_weak updates peak on failure and the condition re-tests body size against it. Collapsing the braces to a single pair keeps that. The ternary chain keeps the same order of conditions; only the column alignment moves. TileOutcomeName still lists every enumerator with no default and still falls back to "?" after the switch, so the compiler can still warn about a missing enumerator.

The same treatment applies to the matching declarations in the header, so that WaitFor, TileRequest and TileRequests read alike in declaration and definition. Trailing comments on fields such as maxPerHost, serverIndex and the TileGridStatus enumerators get realigned. In the server-table source the built-in server rows and the short helpers like Zoom, Clamp and Finite join up. There, the German notes that spell the umlaut as a hex escape followed by a split string literal take a single octal escape instead. I should confirm that this yields the same byte and that the following "ltig" is not swallowed into the escape. The multi-line comment above the tile layer class and its Draw declaration are rewrapped too.

Since behaviour must not move, the main check is that everything builds cleanly and the existing fetcher and tile-grid tests still pass untouched. Worth pinning down explicitly are the outcome names returned by TileOutcomeName for each enumerator, and that the German server-table notes still contain the same characters. A formatter check in the build would keep this from drifting again, so running the formatter a second time should produce no changes.